When the serial port cannot be opened, the user only gets a single error sentence. On top of that, a port held by another program is reported as a permission problem, so people go off fixing group membership when they should close the other program. I want an open failure to say what kind of problem it is: no such device, permission denied, in use by someone else, not a serial device at all, or some other error. It should still carry the port number, the device path and the system's own text, so the interface can give the user the right advice.

Today `QSerialChannel::open` reports failure through a `QString*`. When the port number maps to no device path, it writes "serial port %1 names no device". Otherwise it writes the device path followed by `m_port.errorString()`. Nothing downstream can tell one cause from another except by parsing text. The Qt error code alone misleads: a device that another process holds can come back as `PermissionError` or `OpenError`, which is the same code a real permission problem gives. So I want a structured result, `OpenFailure`, holding a kind, the port, the device path and the original text. The text stays available, but the kind becomes decidable.

To decide the kind, I ask the system directly after Qt's open fails. If Qt says `DeviceNotFoundError`, or the path does not exist, the kind is `NoSuchDevice`. If `access` with read and write fails with `EACCES`, it is `PermissionDenied`. If not, I try a raw non-blocking `::open` with `O_NOCTTY` and `O_CLOEXEC`. If that succeeds, I check `isatty` and close the descriptor straight away. A non-terminal means `NotSerialDevice`. A terminal we can open ourselves, while Qt reported a permission or open error, means someone else holds it, so `InUse`. If the raw open fails, `EBUSY` means `InUse` and `EACCES` means `PermissionDenied`. Anything else keeps `OtherOpenError` with Qt's text. I must read `errno` right after the call that set it, with nothing in between. The empty-path case becomes `NoSuchDevice` with an empty device and empty text. Parsing `errorString()` is the obvious alternative, but it depends on locale and Qt version and still cannot separate locked from forbidden.

The signature change ripples out. The `SerialChannel` interface, the scripted test channel (which should report `OtherOpenError` with a recognisable device and text), and `ControllerLink::open` all move to `OpenFailure*`. Callers that only want a sentence probably keep a `QString*` overload on the link that renders one. The stage controller can then carry the failure itself in its `SequenceError` rather than a fixed message. Other implementers of the channel interface still need a look.

Tests should pin each branch I can reach without hardware. A missing path gives `NoSuchDevice`. A regular readable file gives `NotSerialDevice`. A port number with no device path gives `NoSuchDevice` and leaves device and text empty. The scripted channel's failure should reach the controller with its kind and port intact.